Usage reports are sent by default to a built-in collection endpoint. Nothing should be stored or sent unless the program names an endpoint. With none set, no dispatcher should be made, and no errors should be logged for something the program chose not to turn on.

Today the HTTPS and HTTP endpoint strings start out filled with a built-in collector address. So any program using the library reports usage unless it calls setEndpointUrls, and only tests point them elsewhere. I'll make both default to empty. I'll add a static hasEndpoint that reads them under the endpoint lock. dispatcher() returns nullptr when there is no endpoint, before it opens a store. The header comments need to say there is no endpoint by default and that no dispatcher is made without one. I'd rather refuse to make a dispatcher than build one that holds hits and never sends them, because a dispatcher would still write hits to disk.

Callers change too. The ZA::dispatcher path logs "Cannot initiate dispatcher" on failure, so it should log only when an endpoint exists but creation still failed. The store case needs hardening in the same pass. If addHit fails in persist, the hit is gone, so I clear hasHits. If fetchHits fails on a store that never set up, I also clear hasHits instead of logging an error on every try. Tests should pin three things: with no endpoint, dispatcher() yields null and nothing is logged as an error; after setEndpointUrls, a dispatcher is made; and a failed store stops pending-hit retries.